The build loop in GalleryBuilder::runSteps has grown hard to read. The bookkeeping for pictures encoded ahead on helper threads is spread through it: the stop flag those helpers read, the queue keyed by item number, starting, matching, discarding and dropping work. Naming a movie item's four files sits inline as well. Anyone changing how items are built has to reason about threads, lifetimes and stop handling all at once. I want the loop to read as a plain per-item walk, with galleries, timing and stop behaviour exactly as they are today.

Today runSteps holds two locals for the encode-ahead: a StopFlag called dropAhead and a std::deque of PictureAhead called ahead. Per item, the loop drops entries for earlier numbers. It then starts std::async work for the next item when that item is a picture with a path, no stop is requested, mayEncodeAhead allows it, and nothing for that number is queued yet. A std::system_error from async is swallowed. For a picture item, the loop takes the queued result if number, path and angle all still match, and otherwise encodes synchronously. On a stop it sets dropAhead, clears the deque and finishes. None of this is wrong. It is just interleaved with the gallery logic, so the loop body mostly talks about threads.

I'll gather that state into a small class in the anonymous namespace. It holds a reference to the settings, the flag and the deque, and offers start, take, forgetBefore and drop. Why a class and not a couple of free functions taking the deque and flag by reference? The flag and the queue share a lifetime rule. The helpers read the flag through a pointer, so the deque, whose futures join on destruction, must be destroyed before the flag. Declaring the flag before the deque keeps that order, as the declaration order of the two locals does today, but now it is stated in one place with a comment and can't be broken by someone moving locals around.

start keeps the current checks: not a picture, empty path, mayEncodeAhead refusing, or a queued entry at or past that number (the same test as the old "back number less than number + 1" check). The caller still guards on a stop being requested, since that is loop state and not the helper's business. take calls forgetBefore itself. The loop also calls forgetBefore before the empty-path continue, so the extra call is harmless, and take stays correct if someone calls it alone. The matching still compares path and angle, so an album edited during the build still gets its picture encoded fresh. drop sets the flag and then clears, which waits for the helpers. The comment that a stop alone does not cut work short moves onto drop, because the item in progress when the stop came is still finished from it.

The movie branch's four file names move into a small nameMovieFiles function. It keeps the special case where an MP4 source makes the web copy ".web.mp4" so it doesn't clash with the copy's own name. The source path is now converted where it is used and no longer held in a local. The picture branch writes the set only when take returns data, as before.

Edge cases I want preserved: a std::system_error when starting a thread leaves no entry, so that item is encoded in its turn. An album that shrinks drops stale entries through forgetBefore. A stop between items joins the helpers without writing anything. The startCount-zero guard on progress stays untouched. I should check that PictureAhead, encodeQuietly and StopFlag are reachable from the anonymous namespace where the new class sits. Probably they already live above it in this file.

Tests should pin down unchanged output: the same file names for pictures and for movies, including an ".mp4" source producing ".web.mp4". A picture whose path or angle changes between planning and its turn must be re-encoded, not taken from the stale result. A stop mid-build must finish with no extra picture files from work encoded ahead. A build without threads available should still complete.